The form-reader tests build a plain TTestForm and rely on its Button1 field being filled from the layout. That ties every form to a field that only some layouts provide, and it hides a real rule: a layout that leaves a form's exposed field unfilled should not load. The tests should also assign, read and test a timer's OnTimer like any other event member, not through a getter call. The suite should keep passing while it checks field filling only on a form class that truly declares the field.

Right now TTestForm itself declares Button1 and exposes it with ExposeField, so every test form carries that field. The reader tests in this file construct TTestForm, read Layout, and then look at form.Button1 or trace its events. Because the field now moves to its own subclass, TTestFieldForm, these tests have to construct that subclass. Otherwise form.Button1 stops compiling. It would also stop being a field the layout fills. I am switching the tests that read Layout into a form: CreatesComponentsInOrderWithOwnerAndParent, LoadedRunsAfterTheWholeFormIsRead, EventsBindToTheFormsMethods and TraceReportsArgumentsAndKeepsHandlers. TTestFieldForm inherits the constructor through a using declaration, so the call sites keep the same nullptr owner argument.

I am not keeping Button1 on the base and adding a separate check. The point is that a form class with an exposed field now demands that the layout fill it. The streaming tests will expect "does not fill the field Button1 of TTestFieldForm". If the field stayed on the base class, every layout built without a Button1 would fail on a plain TTestForm. Tests that do not need the field can keep the base class, and I leave those alone.

TTimer's OnTimer turns from a getter into a TEventRef member. Its getter is renamed GetOnTimer, and it still writes through SetOnTimer, so assigning the event still goes the timer's way. In TraceSeesUnhandledRaisesWithoutAssigningThem the check becomes timer->OnTimer.Assigned(), with no call parentheses. The test still pins down that tracing leaves the handler unassigned and the timer not running. It also checks that Button2's OnClick and the panel's paint event stay unassigned, and that raising them is harmless.